Importing sales from a workbook looks up each row's customer by name, which reads the whole customer table once per row. Shops have thousands of customers, so this is slow. The import should read the customers once and still pick the same customer a name matched before.

Today the sales import resolves each row's customer with firstRecordNamed<Customer>, which queries by name. Names have no index, so every row scans the whole customer table. I want a name map built once at the first look-up and kept for the rest of the import. That means adding RecordsByName and keeping a member of it in SalesImport. Adding an index on names is the obvious other route, but it would change the schema for the sake of one import road. The map stays valid as long as no customer is inserted, removed or renamed while the import runs. That probably holds here, but I still need to check it.

The subtle part is duplicate names. firstRecordNamed returns the first record in table order, so the map must keep the first entry it sees: try_emplace, never overwrite. An empty name maps to "". The test pins this down by adding a second customer named 陳大文 with 5 points. After the import, the original customer gets all the points and the namesake still has 5.